Reading a saved evening back from its text is too trusting. A file cut short, at a line end or in the middle of a line, reads as if it were whole, and the missing hands are lost without a word. The sum line at the end of each text is never checked against that text's hands. A text that claims a huge number of columns can ask for millions of cells. Appending compares raw column counts, not players.

Wanted: a cut or malformed text is refused at the last line read. Sums that disagree with the hands are marked, and the person is asked before they are used. An oversized table is refused before anything is built. Appending requires the same players. In every one of these cases the current evening stays as it is.

Today the reader accepts a text that has only a header and hand lines. The test helper threePlayerText builds exactly that, with no "suma" section. Even "sloupcu : 2" alone reads as ok. Because nothing marks where a text ends, a file truncated after any complete hand line looks valid. A truncation inside a line probably also reads, since a short hand line repeats its last field. I want the sum section to be mandatory and to close the text, and I want its final field to end with a semicolon. Then the whole text is exactly everything up to the last ';', and any shorter prefix fails. A trailing blank or line end that gets lost changes nothing.

The new cutTextsAreRefused test checks this by brute force. It takes saved texts of three players with descriptions, four without, and an empty evening, then tries every possible byte cut. It expects ok exactly when the cut reaches the last ';'. On failure it expects the usual caption and message, with the log ending in "x  > " plus the last line read. For a file holding two appended texts, cuts are checked from inside the second title onward, because a fragment of a title begins no text. A text cut inside its hands and followed by a whole second text must fail at line 14, the second text's title.

The sum line has to be checked per text. Once two texts are appended in one file, a running total would compare the wrong things. If a hand is off by a cent, the read still succeeds, but ReadResult reports sumsDisagree, and only that text's sum line is logged with "?  > ". Whether to use the text is then up to the caller, and the disk window asks via disagreeingSumsQuestion. A sum line that covers both texts together also counts as disagreeing. When appending, only the text's own hands are summed, never the table's, and a short hand line repeats its last field into the sums as well. Several sum lines are damaged data and must be refused: one that is not a number, one that lacks a field or its closing semicolon, and one replaced by the next section or a new header.

I want the size limit enforced up front, not by catching allocation failure. Column counts above 1000 are refused, and so are counts that overflow 64 bits, with or without "+1". For "1000+1" followed by 4000 tiny hand lines, the log should hold only the header line, which shows the refusal came before any cells were built. The bound, kMaxCells, counts all cells, including the names and sum rows and the rows of a table being appended to. The test sizes its hands just past the bound, then drops two hand lines to get just under it. The window also catches bad_alloc as a last resort.

Appending currently compares column counts directly. A table of four players without descriptions has four columns, which is as many as a text of three players with descriptions, so the count check cannot tell them apart. I will pass the player count into readResults so it can be compared. The error message then names the table's shown columns against the text's. The test covers three tables, expecting 3/4, 4/3 and 5/4, with the log ending at the header line. A text written without descriptions must still append to a table that has them.

Every existing test that uses threePlayerText now needs a sum line that matches its hands, including the decimal-mark, -0 and limit-value cases. The declarer should land in range whatever count the text gives: a huge "bude" becomes 2, and a huge negative one becomes -1.